When PNG pixels are handed over with a stride of 0, which is meant to say "rows are packed at the input's own row size", the encoder steps through the buffer by the wrong amount for inputs whose bytes per pixel differ from what is written out. The picture comes out skewed or reads out of bounds. Packed input should encode exactly like the same rows given with an explicit stride. The round-trip test should cover it for every layout.

RowSource works out its stride as pixels.stride when that is non-zero, and otherwise falls back to row_bytes_. But row_bytes_ is width times pixel_bytes_, and pixel_bytes_ is the written size: 1 if written_grey(pixels.input), else 4. That is the output row, not the input row. For any input layout whose bytes per pixel differ from that (for example a three-byte or two-byte input), a zero stride walks the source buffer at the wrong pitch. The fallback should be the input's own row size, which input_row_bytes() probably already gives. I'll use that and leave row_bytes_ alone, since it still describes the written row and the rest of RowSource likely depends on it.

The existing test, DecodesToThePixelsInOneBandAndMany, always pads each row by 3 bytes and passes that explicit stride, so the zero-stride path is never exercised. That is why this went unnoticed. I'll add an inner loop over padding values 0 and 3. In both cases the buffer is built by make_pixels with pitch row + padding. With padding 0 the PngPixels gets stride 0, so the default is what's under test. Otherwise it gets row + padding. The padding goes into the SCOPED_TRACE so a failure names it.

The loop runs over every layout, size (including 1x1, the 1-wide and 1-tall sizes, and 1100x700) and band_rows value (0, 1, 7 and the full height). So the packed case gets checked against banding too, where a wrong pitch would show up in later bands.